Every destructive action now keeps a snapshot of the card image first: the image is read whole, gzipped, and written to the backup folder with its index forced to disk. That cost is paid before each delete, rename, import or format, but the benchmarks measure nothing of it. We want the benchmark suite to time keeping one snapshot, both on a full card and on a freshly formatted one, and to report the image size next to the stored size. Then a regression in snapshot speed or compression shows up in the numbers.

Today the benchmark file has BM_OpenFullCard, which builds a full card inline. It calls makeCard, opens a CardSession over a RecordAreaStore, imports kMaxJobRecords rows into job slot 0, and imports as many again into the known-point file. It then adds kMaxFeatureCodes feature codes and calls finish after each action. That setup sits in a block inside the benchmark, so nothing else can reuse it. A snapshot benchmark on a full card needs exactly that card. I will lift the block into a free function, makeFullCard(path), and have BM_OpenFullCard call it. BM_OpenFullCard otherwise stays as it is.

For the snapshot itself I want the whole path an action takes: keepSnapshot reading the image, gzipBytes packing it, and the folder writing and syncing the file and its index. The gzip packing has just moved to a fixed 64 KiB piece loop instead of a buffer sized by deflateBound. A benchmark that goes through keepSnapshot covers that loop too.

The snapshot folder probably stores identical bytes only once, so keeping "bench" twice into one folder would time a near no-op after the first round. Each iteration therefore removes the folder under PauseTiming, builds a fresh SnapshotFolder, and points the session at it with setSnapshotFolder. Only then does it resume timing around keepSnapshot. Reading back snapshots.all().at(0).storedSize also happens while paused, so that lookup stays out of the measurement.

If keepSnapshot doesn't report done, SkipWithError makes the failure visible instead of timing an empty call. One catch: the rest of the iteration still runs after the skip, so the at(0) read can throw on an empty folder. That needs a look; I should probably leave the loop when done is false.

I'll have one helper, snapshotOf(state, full), with two thin wrappers. BM_SnapshotFullCard calls it with true. BM_SnapshotFreshCard uses only makeCard, which shows the floor where the image is mostly blank and packs small. The session stays open across iterations, since opening isn't what I want to time.

For counters, I report image_bytes as kSizeLayout0 and snapshot_bytes as the last storedSize, so the compression ratio can be read off directly. kSizeLayout0 is presumably the image size makeCard produces; I should confirm that rather than assume it. Cleanup closes the session and removes both the folder and the card file. Both benchmarks use millisecond units, like their neighbours.

What the numbers should pin down: a full-card snapshot stays in the milliseconds, and snapshot_bytes stays a small fraction of image_bytes. If either one drifts, the piece-wise gzip or the forced writes have regressed.